Restoring a form's saved placement overwrites the placement record's size field with a hard-coded 44 in two places, right after the window's current placement is fetched. The size should always match the actual structure, so saved position and state restore reliably wherever it is built.

In both LoadFromIni and ReadWindowPlacement, the code fetches a TWindowPlacement from m_window.GetWindowPlacement() and then forces placement.length to 44. It then adjusts fields such as showCmd and probably passes the record back to set the placement. The literal duplicates knowledge of the structure's size in a place that has no business owning it. If TWindowPlacement's layout ever differs from what 44 assumes, the record carries a wrong length, and setting the placement can probably be rejected or misread.

The right owner of that field is whatever produces the placement. So I'm dropping both assignments and relying on GetWindowPlacement to return a record whose length is already correct. I still need to check that the wrapper actually fills length from the real structure size, and change it there if it doesn't, rather than reintroducing a constant. A test should fetch a placement and assert that its length equals the structure's size. It should also round-trip a saved maximized and a saved normal placement through the ini to confirm they restore.